The C++ sources do not follow one consistent layout. Many lines run long enough to wrap in side-by-side review. Some short free functions and test bodies are squeezed onto a single line. Access specifiers sit flush left in some classes. System headers are mixed in among standard headers. Trailing comments are aligned unevenly.

I want the whole tree brought to a single, shorter-line style so diffs are easier to read and future edits do not churn formatting. Behaviour must not change at all, including the PipedChild tests.

Right now the PipedChild tests have several lines that run well past a comfortable review width. Examples are the `sh -c` command specs passed to `PipedChild::Start` in LinesInAndOut and OverlongLinesAreCut, and the three-part spec in EnvironmentIsSetAndCleared. The helper `In` and the UnknownProgram test each have their whole body on one line. The same drift shows up elsewhere: `MillisecondsUntil`, the `posix_spawnattr_setflags` call and the `::send` call in the implementation; `public:`/`private:` at column zero in the Simulator and `protected:` at column zero in test fixtures; `<poll.h>` and `<sys/signalfd.h>` interleaved with `<cerrno>` and friends; uneven trailing comments in GridState.

The cause is simply that no single formatting configuration has been applied across the project. Fixing this by hand, file by file, would drift again. Running the formatter over every file with one set of rules does not. The rules are:
- a shorter column limit;
- free functions and single-statement test bodies broken onto their own lines, while inline member bodies like `Fd()` stay on one line;
- access specifiers indented;
- constructor initialisers one per line once they no longer fit;
- POSIX headers grouped ahead of the standard headers;
- trailing comments aligned.

I also prefer reformatting the whole tree at once, rather than only touching files as they are edited. Doing it file by file would spread formatting noise across unrelated future changes.

The edge cases are about keeping semantics intact. String literals must not be split or altered. The shell commands in these tests contain quotes and escapes such as `'\\0'`, so only the surrounding call may wrap, never the literal itself. Reordering includes is a slight risk if a header relied on something included before it. The system headers involved are probably self-contained, but this still needs a compile of every target to confirm. Comment text should be re-wrapped only where it overflows, as with the SignalWatch comment.

For verification, no new test logic is needed. The existing suites, including every PipedChild case, should build and pass unchanged, since only whitespace, line breaks and include order move. It is also worth checking that running the formatter a second time is a no-op, so the tree stays stable. A formatting check would then guard the style going forward.